The carve command can save carved files into a folder, but it leaves no machine-readable record of what it found. Nothing says where on the medium each file came from, what kind of file it is, its hash, or which of its bytes could not be read. Examiners need this provenance in the standard DFXML form so other forensic tools can check and reuse the results. Carve should therefore be able to write a DFXML report of the files it saves, named by the user through `--dfxml FILE`. The report must never overwrite an existing file, must never land on the medium being carved, and must still be written when a run is stopped or fails.

Today runCarve parses its options, opens the medium, and resolves an optional volume into an origin and a size. When `--out` is given, it refuses to save onto the carved disk and then creates the folder. It then carves and saves each item through CarvedFileSaver::save. That call hashes only when asJson is set. The command returns on several paths: the carve does not start, the job is aborted, a stop signal arrives, some saves fail, or the run ends normally. None of these paths records provenance. The VolumeEntry is also local to the volume branch, so its file-system name is gone by the time anything could report it.

I want a `--dfxml FILE` option that only makes sense together with `--out`. The report describes saved files, and without `--out` nothing is saved. I reject an empty name and one ending in '/'. I also reject any path that already exists, and I check it with symlink_status so that a dangling symlink counts as existing too. That matches what the recover command is getting, where the same check is done with lstat. The report's folder can lie outside `--out`, so it needs its own refuseSameDisk check. I run that check before anything is created, then create the folder after the output folder. I build the report's parent as fs::absolute(...).parent_path() so that a bare file name resolves to the current directory and not to an empty path.

For the report's header I need the command line as the user typed it. ArgList consumes argv, so I copy "quarvell-cli", "carve" and the arguments before parsing, and format them with shellCommandLine. The source entry takes the medium path, its length and sourceFormatName. If a volume was chosen, the report opens a volume with origin, size and entry.fileSystem. To make that possible I hoist VolumeEntry out of the `if (volume.given())` block.

Each carved fileobject should carry a hash. So when a report is being written I pass `asJson || bool(report)` to the saver, reusing the hashing switch that already exists. The saver's result.report carries the unreadable ranges; the saver-side work is where readSalvaging gains a per-stretch callback. I add an entry only when both item.start and item.length are non-negative, since the offsets become uint64_t. The image offset is origin + item.start and the volume-relative offset is item.start. The category comes from engine.carvedCategory(i). Items that fail to save are still reported, together with the result's state.

Every return after the report begins has to close it, because a stopped or failed report still records what was saved. A small finishReport lambda takes an outcome and an exit code. It returns the code unchanged, except that a failure to finish the report is printed to stderr and turns an OK exit into kExitFailed. Doing it this way keeps each existing exit code and adds only the outcome. A scope guard was the other option, but it could not choose between Stopped, Failed and Complete. I also widen the final stop check to `stopSignal() || control.aborted()`. A stop in the middle of saving then reports Stopped instead of falling through to Complete.

The usage text moves `--dfxml FILE` inside the `--out` bracket and gets one line of description.

Tests should cover these cases. `--dfxml` without `--out` is refused, and so are an empty name, a trailing slash, an existing file and a dangling symlink. A report on the carved disk is refused unless `--allow-same-disk` is given. A bare file name writes its report in the current directory. A normal run produces fileobjects with image and volume offsets and hashes. A run with a volume records the file system. A stopped run yields a report marked stopped with the files saved so far, and its exit code is the same as without the report.